A site sets up the F10 parameter screen by copying the parameter list from the README into ini/system.txt. Nothing checks that this list really works. A value entered on F10 should be written to the file on exit and sent back to the PLC on the next start. This matters because the PLC keeps nothing over a restart. The README list is what sites actually use, so it needs a test proving it loads, that the entry is saved in the expected line format, and that it is restored.

The parameter screen tests already cover the keypad: the keypad opens on each tap, and entries are written to PLC addresses. None of them start from the README's own list. A site copies that list from the README, so if the README drifts from the format LoadSystemParameters expects, nothing fails. I want a test that reads README.md from the source directory, found through the KP_SOURCE_DIR environment variable. It takes the indented block that starts at the "    ClampOrigin" line, strips the four-space indent, and ends each line with CRLF, as a Windows site file would. The block stops at the first line without the indent. If the README changes shape, the test should fail clearly, so I assert that the extracted text contains ClampTime before going on.

The test then writes the list as ini/system.txt and starts CFormViewF10. Field 1083 should show 1.5. I enter 2.5, then call SaveSystemParameters and check that the file now contains the exact line "ClampTime\t2\t440\t0\t2.50\r\n". That pins the tab-separated columns, the two-decimal value and the CRLF ending.

To model a restart, I zero real 440 on the PLC and call LoadSystemParameters. Real 440 must come back as 2.5. Real 448 must be 350, which shows that the other lines of the list are sent too, not only the edited one. I need std::getenv, std::filesystem and std::ifstream, so I include cstdlib, filesystem and fstream. The test also needs KP_SOURCE_DIR to be set when it runs.